The archive window can list records and ask for a folder or a line of text, but it cannot do much else a user needs there. It cannot edit a cell in place with a slow second click. It cannot pick one or several files, choose where to save, ask which of a few buttons applies, show a message, or edit a longer text. The shared archive window interface now asks for all of these. The Win32 window should provide them, owned by the archive window itself. Edits must never land on the wrong record when the list is refilled.

Today Win32ArchiveWindow offers chooseFolder and askText, and both pass their work to dialog helpers with window_ as owner. The general file dialog lives in Win32Platform::fileDialog, which builds an OPENFILENAMEW inline. It gives back one path, and if the preset name is refused with FNERR_INVALIDFILENAME it opens the dialog again with no name. That file also holds messageBoxStyle in a local namespace. The archive window file has its own local withWindowsLineBreaks, which adds the "\r" an edit control needs before each bare "\n".

I do not want a second copy of the OPENFILENAMEW code, so I am pulling it into a shared fileDialogPaths. It takes an owner and a kind (open, open several, save) and returns a vector of paths. Win32Platform::fileDialog and the archive window's chooseSaveFile both take the first path, or nullopt when the vector is empty. chooseFiles passes "several" on as the kind. showMessage uses messageBoxStyle with an Ok button, so that helper has to move out of the platform file. It probably goes to the shared dialogs code, which the platform file now includes. withWindowsLineBreaks probably moves along with it for the long-text editor. I still need to check whether anything left in this file calls it. askChoice and editLongText simply forward to dialog helpers with window_ as owner.

The in-place cell editor brings one real hazard. setRowCount means the positions now point at other records. An open editor, or a slow click still waiting on its timer, would then write to the wrong record. So setRowCount closes the editor without keeping its text and drops any pending edit request. It does this before clearing the selection, and inside the Quiet guard so no selection noise reaches the sink. Other places that move or restyle the cell, such as a DPI change or a header drag, should instead close the editor and keep its text.

Tests should check the following. Refilling the rows while an edit is open sends no text to the sink. Cancelling a save dialog gives nullopt. Choosing several files returns all of them. The shared helper still retries with an empty name when the preset name is refused.